Captured packets carry their direction as bare numbers: 2 means sent and 8 means received. The daemon even fills this field from the connection-direction values. Call sites and tests are hard to read as a result, and nothing ties the meaning to a name. I want packet direction to have its own named values, used by the daemon when it reports captured packets and by every test that builds a packet. The dump view should still tint inbound hex green and everything else red. The tint test should check colours without depending on pixel positions.

Today the dump tests build packets with a trailing 2 or 8 for direction. The daemon maps its captured packets' sent flag onto ConnDirection::kOutgoing or kIncoming. That works only because those values happen to line up with what the monitor view reads as outbound or inbound. A packet direction and a socket's connection direction are different ideas, so I am giving packets their own PcktDirection with kIn and kOut. The daemon's capture callback and the test builders (the header test and the sample capture window) will use those names instead of literals. PcktDirection is probably a set of unsigned constants rather than an enum class. The tint test puts it in the same initializer list as a plain 2u and streams it into assertion messages, so I still need to check that those keep compiling.

The tint test currently renders the view and samples one pixel: x of 45 plus 245, on the fourth line's middle row. It compares that pixel to hard-coded RGB floats with a tolerance of 2. That ties the test to layout numbers that belong to the view. I would rather ask the view for the hex column's tint of a given block through a small test helper, and compare with a colour-equality helper against shared inbound and outbound tint constants. Those helpers and constants need to live in the test support header next to packet(). The rendered image stays only to confirm that the header background is still white.

The test should cover three cases. kIn must give the inbound tint and kOut the outbound tint. A raw 2u must still give the outbound tint, because anything that is not inbound is drawn red. The other captured-packet and sample-window call sites need a look so none still passes a connection direction.